The sandbox escape test that runs the hostile-script table fails on busy machines even though the sandbox behaves correctly. Some scripts build a large structure at their top level, and on a loaded machine that can run past the load timeout, both on first load and when a killed worker is replaced. A call that should finish on its own can also miss its limit because the worker is waiting for a processor, and the test then fails at once. The test should still catch real hangs and limits that do not hold, without failing on load alone.

Today the test sets opts.Timeout to 20 s, which covers each script's top level. The per-row hang check is a flat 60 s, and runCase retries a row only when its call ran past limit + overLimit. Filling a typed array of four million numbers has taken 5 s at a load of about 47 and 13 s beside busy loops on every core. That work happens again whenever a killed worker is replaced, so 20 s is too tight. The hostile step is the call, not the top level, so the load timeout only needs to catch a hang. I will give it a named constant, topLevelLimit, at 60 s, next to stepLimit, hangLimit and overLimit, with the reasoning in a comment.

The second gap is rows whose call ends by itself. If the worker is starved, such a call comes back with ErrDeadlineExceeded. That is neither an overrun nor a limit failing to hold, so the retry logic misses it and the row's expectations fail. I will count it as a chance result too: a row whose endsAtTheLimit is false and whose result r is an error matching ErrDeadlineExceeded returns false and gets its single retry. On the last attempt the check is skipped, so a row that fails every time still reaches its expectations and fails for real. That keeps the rule that one chance miss is forgiven and a repeated one is not.

The hang bound per row has to grow to match. A row loads its script, calls it, and may load it again after its worker was killed. So the bound becomes two top-level limits plus hangLimit plus 20 s of slack. I will write that as an expression of the constants rather than a new literal, so it follows topLevelLimit if that changes.

The sibling tests for sense runs and extension calls have the same problem and probably take the same approach. They give the rows that end by themselves a roomier limit and retry when those rows hit their deadline. The test helpers likely also need a longer registry load budget. What the test should pin down stays the same: a stopped call ends within its limit plus overLimit, memory stays bounded, and the sandbox answers afterwards. Only timing caused by load stops being a failure.